When an agent works in a folder below the repository's top, the end-of-turn gate treats that folder as the whole tree. It misses the team's configuration, which usually sits higher up, and it drops edits the agent made elsewhere in the repository. The gate should judge from the nearest folder above that has a configuration, or else from the repository's top. Relative paths in the agent's transcript must still be read from the folder the agent worked in, so the lines it changed are still found correctly.

Today the `ScopeCollector` takes a single `root`. It uses it in two ways: `platform::join_path(root_, file_text)` turns each tool use's `file_path` into a path, and `confinement_root(root)` decides which files belong to the scanned tree. `handle_gate_tool` passes `args.path` straight through as that root. Once the gate scans from a folder above the agent's, one root can no longer serve both purposes. A relative `file_path` in the transcript was written from the agent's folder, so joining it to the higher scan root would point at the wrong file. Confinement, though, has to follow the scan root, so that edits elsewhere in the repository count.

So I am splitting the two. The collector gets a `working_folder` that is used only for joining, and it keeps `confinement_` computed from the scan root. Once the join no longer needs `root_`, I drop that member. `transcript_scope` gains a `working_folder` parameter, and the gate handler passes `args.path` for it while passing the new scan root as `root`. `collect_tool_uses` has no separate working folder, so it passes `root` for both, and its behaviour stays as it was. I could have rewritten the transcript paths before handing them over, but the collector already owns path resolution. Keeping both inputs there keeps the confinement check next to the join. An absolute `file_path` probably passes through the join unchanged; I still need to check what `join_path` does with one. When the folder has a configuration of its own, or is outside any repository, the two arguments are the same folder and nothing changes.

A test should build a repository whose configuration sits at the top, with the agent working in a subfolder. It should give a transcript with a relative edit inside the subfolder and an edit in a sibling folder. Both edits should fall in scope, and a path that leads outside the scan root should still be left out.